When an FTP session sets up a data connection, whether directly or through a SOCKS proxy, every wait for the socket is a plain poll that runs to its full timeout. If the session is told to stop, or its control connection closes, the worker thread stays stuck in the connect or the proxy handshake until the timeout runs out. These waits should end as soon as the session ends, so that a silent or vanished client never holds the thread. Callers that have no session should keep today's behaviour.

Today the socket code waits with ::poll in three places. ConnectSocketWithDeadline polls for POLLOUT after connect returns EINPROGRESS. CSocksSocket::SendAll polls for POLLOUT, and RecvExact polls for POLLIN, each against a deadline built from kProxyWaitMs. None of these waits knows about the session that started it. The session thread is going to get a WaitSocket that also returns when the session stops or its control connection is shut, and the data-connection code, OnPASV and the SOCKS path, should use it. That only works if the socket helpers can take the caller's wait.

I don't want this header to depend on COnLineClientThread, so I'll take a std::function alias named SocketWait that returns ready, timed out or given up. ConnectWithDeadline and ConnectSocketWithDeadline get a defaulted wait argument, so existing callers still compile. CSocksSocket gets a SetWait, and its member is used for every wait in the handshake. One shared helper, WaitForSocket, calls the given wait, or falls back to a poll when the wait is empty. Routing all waits through that helper keeps them consistent. Threading a stop flag or a second fd into every poll would tie this code to one kind of caller, so I'm not doing that.

Edge cases. The fallback poll has to retry on EINTR, which the old calls did not do. Any result other than ready counts as failure. The connect path keeps setting ETIMEDOUT even when the wait gave up, so callers see the same failure. In the data-connection code, a wrapper maps WaitResult::Ended and anything else that isn't Ready or TimedOut to kSocketGivenUp.

Tests should check that an empty wait behaves like the old poll. They should also check that a wait returning given up makes the connect, SendAll and RecvExact fail straight away and do not try again.